The graph-axis conversions turn a frequency into an x pixel and a level in dB into a y pixel. They take whatever values arrive from program files or the processor. A frequency of 0 or below, a level of thousands of dB, or a NaN curve value makes the conversion to int undefined. Such values should instead land at a fixed, predictable spot far off the graph.

Today FreqToX casts log10(f / 20) * (W / 3) straight to int, and DbToY does the same with H / 120.0 * (40 - dB) + 0.5. A frequency of 0 gives negative infinity, a negative frequency gives NaN, and a level like 1e300 gives a value far beyond int. Each of these casts is undefined behaviour. Checking every caller is not enough. Filter loading can reject non-finite doubles, but frequencies are stored as longs, and processor values arrive unchecked. Curve sums can also come out NaN. So I fix it once, in the two conversions: NaN becomes 0, and anything else is clamped to ±1e6 before the cast. I clamp far outside the graph rather than to its edges, so a bad point is plainly off the graph and is not drawn as a believable edge value.

The tests need to pin down these cases. FreqToX(0, 601) gives -1000000. A negative frequency gives 0. With W = 2, the integer division W / 3 is 0, so 0 × -inf is NaN and the result is 0. W = 0 gives plain 0. For DbToY, ±1e300 pins to ∓1000000, NaN gives 0, and -infinity gives 1000000.